The database cleanup tests, like several other parameterized store suites, carry a basic-case test whose ground probably overlaps other cases or other suites. Every such case runs once per parameter, so I want the redundant ones dropped to keep the suite leaner, without losing coverage of customer cleanup.

DatabaseCleanupTest currently has RemovesCustomersWithoutTicketsOnly. It creates a customer with a ticket, one without, and a "Cash Sale" customer with an empty last name. It then checks that CustomersWithoutTickets reports 2, that removeWithoutTickets deletes 2, that only the ticketed customer remains, and that a second run removes 0. Because this is a TEST_P, it runs once for every parameter. The next case, ATicketWithoutACustomerDoesNotStopTheCleanUp, also builds a ticketed customer and exercises the same cleanup path. The basic removal is probably already covered there or in a suite elsewhere in the project. I still need to confirm that before deleting.

I am removing the whole case rather than folding its assertions into the neighbouring test. The other suites in this round (ticket lines, customer store, time clock) get the same treatment, so removal is the consistent choice. The fixture and its helpers (customer, ticket, count, value, removeWithoutTickets) stay, because the remaining test still uses them. Two points need a look to be sure nothing is lost. One is that the empty-last-name customer and the idempotent second run are still asserted somewhere. The other is that the remaining cleanup test still passes on every backend.